Every meter link (TCP, serial, USBTMC) does its own reply framing. Each one keeps a line framer, clears it on open and on discarding late replies, and loops over its output to emit lineReceived. All three should frame and deliver replies the same way, defined in one place, so a new transport cannot get it subtly wrong.

Right now TcpMeterLink, SerialMeterLink and UsbtmcMeterLink each call framer.clear() in open() and discardLateReplies(). Each one also feeds the bytes it reads into framer.feed() and emits lineReceived for every complete line. The code is the same in all three. The framer is probably a member in each subclass or reachable from it, so each transport owns part of the base class's signal contract. I want MeterLink to own the LineFramer privately. It would expose two protected helpers: deliver(bytes), which feeds the framer and emits each line, and forgetPartialReply(), which clears it. Subclasses then only pass along raw bytes and say when to drop partial data.

Keeping the framer private means a subclass cannot feed or clear it except through deliver() and forgetPartialReply(). The USBTMC path still appends '\n' to a reply that lacks one before delivering it, because a message end counts as a line end there. Any subclass-side framer members should be removed. A test should check three things. A line split across two reads arrives once. A partial line left before discardLateReplies() or a reopen does not get joined to the next reply. A USBTMC reply with no newline still comes out as one line.